The overlay's mouse capture is lost when a second button is pressed or released during a drag. If I press the left button on the form and then press the right button while still holding left, the press is sent to whatever control is under the pointer at that moment. Releasing the right button then ends the capture even though left is still held. After that, moves and the final left release stop reaching the form's selection handlers. The control that took the first press should keep the mouse until that same button is released. A hint picture that has since been hidden should take nothing.

Today MouseDown overwrites mouseCapture_ with ControlAt(at) on every press, whether or not a capture is already held. MouseUp clears it on any release. With one button that works. With two overlapping buttons the capture jumps to whatever lies under the pointer at the second press, and it is dropped at the first release, whichever button that is. MouseMove already treats a captured or hit Hint as Inert when Image_FormHint is not visible. MouseDown has no such check, so once presses are routed through an existing Hint capture, one could still call Image_FormHintMouseDown after the picture has been hidden.

I will take the capture only when none is held, and record which button took it in a new captureButton_ member. Every later press goes to the captured target, and only the release of that recorded button clears the capture. A counter of held buttons or a button mask is the other option. It would keep the capture until every button is up, but the header comment says the control keeps the mouse "until the release", meaning the release of the press that took it, and one remembered button is enough for that. I will pull the hidden-hint rule that MouseMove has inline into a small Receiver helper and apply it in all three handlers. In MouseUp it changes nothing today, since only Form acts there, but it keeps the three handlers consistent. The header comment and the class declaration need updating to match.

One edge case: if the captured button is released while another is still held, the capture ends. The other button's release is then routed by ControlAt, so it reaches FormMouseUp only if the pointer is over the form. I accept that. Tests should cover four things. First, left down on the form, right down over the hint, right up, a move, then left up: every event should reach the form handlers, and the capture should end only at left up. Second, a press routed to a captured hint that is now hidden must not call its press handler. Third, a single-button press, drag and release should behave as before. Fourth, a lone right-button drag should be released by right up.